The translator window runs a translation without ever asking the user anything. It cannot offer a choice of meanings, a choice among interpretations, or a meanings grid. Its pause after each sentence is only a bare "continue" button in the status bar.

I want the interactive translation back. That means a manual meaning-choice window, an interpretation list, a meanings grid between the two panes, and a proper sentence-by-sentence window that can continue or stop the run. It also means a command to translate just the sentence at the cursor.

While a run is going, file and editing commands must stay locked. Closing the window should offer to save unsaved documents.

Right now each translation command is built with `AddTranslationAction` and wired with a separate `connect`. The pause after a sentence is served by `btnKontynuuj_`, a push button added to the status bar. It is enabled in `SetPaused`, and its click calls `host_->ContinueAfterPause()`. `UpdateTranslationCommands` toggles a short list of actions and skips null ones, because the tools menu is built later. `closeEvent` simply closes when idle. The host behind the run is a `TGospodarzBezPytan`, a host that never asks questions. That is the root of the problem: the worker never reaches the user for meaning, grid or interpretation choices.

The host is moving to the full `TTranslatorHost` interface. It announces each choice as a signal carrying the data and a `TOdpowiedziUzytkownika*` that the worker waits on. On the window side, I create the choice windows once, when the window is built: the manual window, the interpretation window, the sentence-by-sentence window, and a `TSiatkaZnaczen` placed in the splitter between the two pane boxes. Each run then connects the host's `MeaningChoiceOpened`, `GridChoiceOpened`, `InterpretationChoiceOpened` and `PauseOpened` signals to fill or open the matching window.

I prefer this to building the windows per run. The widgets keep their layout, and the grid keeps its place in the splitter. Each run only needs a fresh connection to the new host. The continue button now belongs to the sentence window, so `ContinueButton()` forwards to `frmPoZdaniu_`, and the status-bar button goes away. The manual, interpretation and sentence-by-sentence windows each emit `StopRequested`, which asks the worker to stop only if the window is still busy.

The risky part is the end of a run. A window may still hold a pointer to answers that the worker no longer waits on. So `TranslationEnded` and `AbandonTranslation` both detach every choice window. In `AbandonTranslation` the detach happens right after `host_->Detach()`, before the stop request, so nothing answers into a dead run.

`SetPaused` stops touching any button and only handles read-only panes and the progress pause. A run also hands the host the two pane followers through `SetFollowers`. When the translation is not kept (`ZachowujPrzeklad` off), the target is cleared, so both followers must be cleared too; otherwise following would map sentences that no longer exist.

I also want one `AddCommand` helper taking a shortcut and a callable, replacing the add-then-connect pairs. The new "translate current sentence" command (text 412) selects the sentence at the cursor and translates that selection. It only makes sense in the source pane, so it is enabled only when idle and the active pane is `redGora_`.

`UpdateCommands` replaces `UpdateTranslationCommands`. It now also covers the file, edit and recent-file actions. Rather than checking each action for null, it returns early while `actFrekwencja_` is still null, which means the menus are still being built. Cut and clear need idle plus a selection in the active pane. Copy needs only a selection, since it does not change the document. The selection-changed hookup probably moves to the constructor for both panes.

Tests should pin down several things. `ContinueButton()` should be the sentence window's button and should resume a paused run. A stop from any choice window should end the run. After both a normal end and an abandon, the choice windows should be detached. Document commands should be disabled while busy and re-enabled afterwards. "Translate current sentence" should be disabled when the target pane is active. Closing while idle should be refused when the save offer is declined. Starting a run without keeping the translation should leave both followers empty.